Joining release lines does more copying than it needs to. Every line is renamed into a scratch buffer and then copied again onto the joined line. The joined output should stay exactly the same, but that extra per-line buffer and copy should go, since large releases pass through this path.

Today `ReleaseLineJoiner::add` clears `renamed_`, runs `shortening_.apply` on the trimmed line into it, and takes a view `t` of it. The first two lines are emitted from that view. Every later line gets a separating space on `joined_` if `joined_` already holds text, and then `t` is appended. So each line is written twice. My plan is to have `shortening_.apply` append straight onto `joined_` and keep the offset where the new text starts. `t` then becomes a substring view of `joined_` from that offset, and `renamed_` can be dropped from the class.

The first two lines need care. `joined_` is empty when they arrive, so no space goes in. After emitting, I clear `joined_` so it is empty again for what follows. An empty renamed line still leaves its space and then returns, as it does now. Because `t` now points into `joined_`, I still need to check that the rest of `add` does not grow `joined_` while `t` is in use, and that `emit` does not hold on to the view. In the same spirit, the emit lambda in `encode_release_lines` can probably pass a line with no `verbatim_marker` straight to the sink instead of copying it. Tests should compare output on these cases: the first two lines, later joined lines, empty lines, and lines with and without markers.